Importing a sprite sheet trusts the slice grid the user types in. If the slice area reaches far past the actual image, the cell count times the cell size can need far more image data than any machine has, and the import goes ahead anyway. It should instead refuse with the message "Cannot import the sprite sheet. It holds more image data than fits in memory." and leave the current document exactly as it was: no new layer, no added frames, nothing on the undo list. The Import File dialog must also keep offering jpg, jpeg, png, tif, tiff, gif and svg.

Today importSpriteSheet reads the sheet and shows the slicing form. After it frees the sheet pixels, it casts grid.cellCount() to an int and uses limitedFrameSize to shrink one cell to maxDocumentSize. Then it centres cell 0, extends the frame count and adds the layer with undo. The size limit applies to one cell only, and the number of cells is never checked. A 4×4 sheet sliced 10000 by 10000 over an area of 20000000 × 20000000 gives 10000 × 10000 cells of 2000 × 2000 pixels each, and that many cells is enormous. The int cast of the count can also overflow before anything else happens.

I want one check on the total, done right after the form is accepted and before any cell is cut or the document is touched. It multiplies the cell count by the limited cell's pixel area and bytes per pixel in 64-bit arithmetic, and that product itself must be guarded against overflow. If the total is over the memory budget, a message is shown and the import returns. I could instead catch a failed allocation, but that is unreliable, and by then frames or undo entries may already exist. Tightening the per-cell limit does not help either, because the count is what multiplies. I am also moving the call sites to the OpenedFrameSize form of limitedFrameSize that the shared frame-size-limit header provides, so both importers agree.

The extension list is now built from getImageExtensions plus getSvgExtensions and no longer hard-coded, so the test pins the exact order the dialog receives. The new test answers the form with the oversized area and dismisses the message. It then asserts the prompt sequence, that the same document is still current, that it has no children, that its frame count is 1 and that its undo list is empty.